When a removed startup list item (say, one entry in Winlogon's Shell value) is restored from an undo file, it lands at the end of the list. The list text around it is also rebuilt, so quotes, blanks and order can change. Restoring should put the item back exactly where it was, with the same surrounding text. Undo files written by earlier versions must still restore.

Today an undo entry for a list item keeps only the item's text and its delimiter. Restoring splits the current value with CommaTextToList, appends the item, and joins the list again with ListToCommaText. That loses the item's position and reformats the whole value. This header declares TUndoEntry, so I add two fields to it: Position, the item's piece number, and Removed, the exact text that went out with it, including its delimiter and blanks. Both default to -1 and empty. The reader fills them only when the number parses as a non-negative value and the removed text is non-empty. Otherwise the entry falls back to appending, which keeps older files working.

Restore then calls the startup list routines to insert or append, and it no longer rejoins the list. ListHolds has to accept a quoted item stored without its quotes, because older files hold items that way.

The undo file-name helper moves here as BaseName so it can be shared. Tests should pin down splitting, and removing an item and inserting it back, for first, middle, last and only items, quoted items and empty pieces.